The panel's trace display and the band bars beside it do not refresh when the processor produces new trace data, so they show stale pictures. Also, closing the panel can leave parameter change gestures open, and a value editor can outlive the panel. All of these should be tidied.

In updateFromProcessor the panel polls the processor for several things, such as the hint text and the voice count. The trace has no step there, so its pictures only redraw when something else triggers a repaint, and the band bars next to it go stale too. I am adding a step before the voice count. It asks trace.pollProcessor() whether anything changed. Only when it reports new data do I repaint the trace and the union of the first and third bandBars rectangles, expanded by 8. Polling this way keeps the repaint cheap. Repainting every tick would work but wastes work on idle frames.

The destructor currently ends only the gesture tied to pressedControl. Any gestures recorded in gestureIds, probably from multi-parameter drags, would stay open in the host. So I end each one whose parameter still resolves through findParameter. I also close valueEditor before stopping notes, so it cannot call back into a half-destroyed panel. A test should check that new trace data causes a repaint, and that destroying the panel mid-gesture calls endChangeGesture for every tracked id.